In the class records screen, the class list view centres the text of every column after the first. That suits the tables of marks but looks wrong for a list of names. The class list should show all of its columns left-aligned, and the other views should keep their current layout.

Today RecordTable::paintEvent picks alignment purely by column index. Column 0 is left-aligned and every other column is drawn with Qt::AlignHCenter. That works for the tabular modes, where the first column is a label and the rest are values. In Mode::ClassList, though, the rows are names spread across several columns, so centring them makes the list ragged and hard to scan. The table has no idea what kind of content it holds, so the caller has to tell it.

I'll give RecordTable an inline setter, setAllLeft, backed by a bool allLeft_ that defaults to false, so any other users of the table keep centring. paintEvent will then left-align when c == 0 || allLeft_. In classrec::showMode I'll set it on every mode switch, true only for Mode::ClassList, before setColumns and setRows. Doing it on every switch matters, because a stale true would otherwise carry over into the mark views. A test should show that class list cells are left-aligned, and that switching back to another mode restores centring for columns after the first.